The input fuzz harness only drives the stream reader through ordinary reads, from a seekable file or from a pipe. Seekable input can now also be read through a memory mapping, and that path gets no fuzz coverage. The harness should exercise it too, with the same rule: bad streams end in an error message, never a crash, hang or wrongly sized frame.

Today the harness takes its first input byte as a mode. That byte picks a seekable file or a pipe, how many frames the clip keeps and the order of the frame requests. It then builds cli::FrameReader from the fd, the name "input" and the format. The reader now has a second way to consume seekable input, through a memory mapping, and the fuzzer never chooses it. A malformed Y4M or raw stream read through the mapping could therefore overrun or misreport sizes without being caught. I'll take one more bit of the mode byte, 0x40, and pass (mode & 0x40) != 0 as the new constructor argument that asks for mapping.

I still need to confirm that no other field of the mode byte already uses 0x40. I also need to check what the reader does when mapping is asked for on a pipe: it should fall back or raise a CliError with a message, not crash, because the pipe variant can be combined with the bit. The header comment should say that the file may be read or memory-mapped. The existing checks, a refusal must carry a message and frames must have the right size, then apply to the mapped path unchanged.